Placing a JPEG currently reads the whole file, or copies the caller's whole memory block, into the document and keeps it there until the document is saved, so a document with many or large photos holds all of them in memory at once. I want JPEG data to stay in the file or caller's block until saving, with only the header read up front. Placing an image should also report success, fail with a clear error when no page is open, and leave nothing half-registered when the placement cannot be written.

Today `loadImage` calls `readSource`, which either reads the entire file named by `image.name` into a `PdfBuffer` (sized from `tellg`, its length stored as an `int32_t`) or appends the caller's `sourceData` block. For a JFIF signature, `parseJpeg` takes that buffer by move and keeps it as `imageData`, so every JPEG's full bytes sit in memory from placement to `putImages`. Errors are bare ints (8, 9, 11, 18...), and `placeImage` returns 0 whether it worked or not, which gives the caller nothing to test. It also pushes the new image onto `doc.images` before drawing, and never checks that a page is open.

The core fix is to stop holding JPEG bytes. A JPEG only needs its SOF marker parsed for width, height, bit depth and component count; the stream itself is the unchanged file. So I record where the data lives, either the borrowed span or the path plus the file's size, in an optional `external` field on `PdfImage`, and at save time write `/Length` from that size and copy the bytes through a new `putExternalStream` instead of `putStream`. PNG and WMF need their bytes parsed or converted right away, so they keep the whole-file read, now through a shared file reader bounded by `doc.maxFileSize`, with its failures mapped onto `PdfError` values.

For a file I read the first four bytes to spot the JFIF signature, then read a header prefix: 64 KiB first, growing fourfold until either the parser finds the frame header or the whole file has been read. That calls for a parser that tells "cut off, give me more" apart from "damaged", so `parseJpeg` becomes `parseJpegHeader(image, bytes, complete)` returning Found, NeedMore or Damaged. A cut-off segment or frame header means NeedMore only while the data is incomplete. A segment length under 2, or an EOI before any SOF, is always Damaged. The bounds check for a skipped segment still looks four bytes ahead from the marker, but now gives the cut-off result, so a marker sitting right at the chunk edge asks for more data instead of failing. A short read while growing becomes an image read error.

The borrowed-block case assumes the caller keeps the block alive until saving; that has to go into the documentation. A file that changes between placing and saving is also a risk, because its size is recorded at placement, so `putExternalStream` probably needs to detect a mismatch and fail the assembly rather than write a wrong `/Length`. I still need to check how it handles that.

`placeImage` now rejects the call with `NoPage` unless `doc.state == 2` and a page exists. `formatNumber` now returns an optional, so I build the whole `cm ... Do` line first through one `placementLine` helper shared by raster and form drawing, and only if every number formats do I register the new image and write the line. Otherwise the result is `NumberOutOfRange` and the document stays unchanged. A form with zero width or height now reports that error too, where it used to draw nothing silently. Success returns 1. The message table needs its new entries, `PdfError` replaces the int codes in the parsers, and the header includes move to the detail directory.

Tests should cover these cases: a JPEG whose APP segments push the SOF past 64 KiB still parses; a truncated or EOI-first JPEG gives `NotJpeg`; the written `/Length` and stream bytes match the source file; a borrowed JPEG block is not copied into `imageData`; placing before any page returns 0 with `NoPage`; a failed placement leaves `doc.images` untouched; and a successful one returns 1.